Several sbfspot test files each define their own identical errorOf helper. It runs an action, catches a LumetraError and returns its message converted from CP1252 to UTF-8, or "<no error>". The copies should collapse into one shared test helper so they cannot drift apart and new tests can reuse it.

Today each of these test files carries a private errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches LumetraError and returns utf8FromCp1252(e.what()). If nothing is thrown it returns "<no error>". The bodies are identical, and only the parameter name differs between files. Assertions compare against these strings, so any divergence in conversion or in the sentinel would quietly change what the tests check. I'll put a single definition in the test support area, in the lumetra::test namespace next to the existing sbfspotFixture helpers. Each file then pulls it in through a using-declaration, so the call sites stay untouched.

The shared version must keep the exact behaviour: the same sentinel text, the same CP1252-to-UTF-8 conversion, and the same catch of LumetraError only, so that other exceptions still propagate. I still need to check whether any file uses errorOf with a different signature, and whether the <functional> includes are still needed. The existing tests passing unchanged is the real pin.